When a BGZF .gz input is cut short or damaged, the tool exits with status 1 whether it reads with one thread or with -@ 3. The error it prints, though, may differ with the thread count. A damaged file should fail identically however many threads decode it: same status, same message. Users and scripts should not see different diagnostics just because they asked for more threads.

The test today takes every truncation and every single-bit flip of a BGZF output and runs each copy with -@ 0 and -@ 3. It only checks that the status is 1. Multithreaded BGZF decoding is being added as a source that inflates whole blocks on worker threads and hands them out in order. Anything that is not a well-formed block, such as a member without its BC size, damage, padding or a cut, goes to GzipSource from that member on. GzipSource is started with the bytes already produced and the BGZF flag, so its offsets, end-of-file-block check and messages should match what one thread reports. That design promise is exactly what the test should hold it to.

So in the test I run the default single-threaded case first and keep its result. Then I run -@ 3 and require status 1 and stderr equal to the single-threaded stderr, tagging a stderr mismatch with the offset. Comparing against the one-thread message is stronger than asserting particular text, and it covers every cut point and damaged byte, including cuts inside the end-of-file block. Skipping flips of unchecked bytes stays as it is. The test comment also needs updating to say the message is the same, not just that the run fails.